Writing a log line costs more than it needs to. Every message shown in a logged channel is copied several times before it reaches the log file's pending buffer: its pieces are joined, the control codes are stripped into another buffer, and the result is converted into file text byte by byte, with a character lookup for each double-byte pair. Busy channels pay this on every line. Logging should do far less work per line, ideally one pass into the pending buffer, and the bytes written to the file must stay exactly the same.

Today `TLogFile::WriteLine(const TLogLineSource&)` assigns time, place, nick piece and body into `joined_` and passes that to the string_view overload. That overload runs `StripControlCodes` into `stripped_`, and `WriteStripped` then runs `AppendFileText` into `held_`. That is three buffers and three full copies for a line that, most of the time, is printable ASCII or valid double-byte characters and needs no change at all. `KeptRunEnd` also steps one byte at a time. For each pair it calls `SjisCharLength` and then `cp932::IsCharacter` on a substring, and that call re-checks the length and then looks up the table.

My plan is to write straight into `held_`. The stripping function will become an appending one, `AppendWithoutControlCodes`, which no longer clears or reserves, so the stripped text lands at the end of `held_`. I then record where the line started and turn only that tail into file text in place. `MakeFileText` scans with `KeptRunEnd` from the start of the line. If the whole tail is kept, nothing is copied. Otherwise only the rest, from the first byte that needs a change, goes into `spare_` and is re-appended through `AppendFileText`. This only works if `KeptRunEnd` stops at or before every byte that `AppendFileText` would alter, so I have to keep the two in agreement. `joined_` and `stripped_` go away, and `spare_` is the one reusable second buffer.

Stripping the pieces one by one instead of joining them has one trap. A colour code near the end of the time, place or nick piece could take digits from the start of the next piece when the line is read as a whole. So if any of the first three pieces contains `kColorCode`, I still join the pieces into `spare_` and strip the joined text. The body comes last, so a colour code in the body cannot reach across a piece boundary. The shared tail goes into `EndHeldLine`, which also serves `WriteStripped`. The old `first` flag becomes `start == 0`, which means the same thing: `held_` was empty before this line. The source overload now checks `IsOpen()`/`Open()` itself rather than only `enabled_`.

For the scan, I take printable ASCII a word at a time using the shared `word_scan` helpers. Bytes from 0x20 to 0x7E are all kept. A word with a tab, a control byte or a high byte drops back to the per-byte check, so that fast path is only ever conservative. For double-byte text, `cp932::DoubleByteRunEnd` replaces `IsCharacter`. It walks whole pairs while the first byte has its high bit set and the table holds a character at that code. It stops at a lone final byte, since it requires `pos + 1 < size`. Dropping the length check is correct only if the table holds entries only where the lead and trail bytes are both valid, so `FillToUnicode` must skip non-trail bytes. High single bytes are offered to `IsKeptAsItIs` first, so whether they are kept stays as it was.

I considered keeping `joined_` and only speeding up the scans. The copies are the bigger cost, though, and the in-place tail rewrite copies nothing on the common path.

Tests should compare the file bytes against the old pipeline. Cases to cover: plain ASCII lines shorter than a word, exactly a word long, and longer; lines mixing tabs, control codes and double-byte characters; an invalid pair and a trailing lead byte; a line where a colour code in the nick piece is followed by a body starting with digits; and multi-line batches, to check the file is held exactly once and every line ends with CRLF.